When settling a sale against a store whose database never opened, the failure reason given to the cashier is whichever later step happens to break. That reason is misleading. Settling should instead refuse up front and say plainly that the database is not open, so the sale was not settled.

SettleSale checks for an empty basket first and then goes straight to store.EnsureYearTables(year) and a transaction. On a StoreDatabase that never opened, it fails at the first step that touches the connection. Probably that is the year-table step, and then the reported reason claims the year's sales table could not be created, which sends whoever reads it looking for a schema problem. I want a guard on store.IsOpen() right after the empty-lines check. It should go through the existing fail lambda so the reason is reported the same way as every other failure. The message is "数据库没有打开，本单未结账。" I am not trying to patch this inside EnsureYearTables, because that function only knows it could not create a table and cannot tell why.

I keep the empty-basket check first, so an empty sale against a closed store still reports that there is nothing to save. The test builds a default StoreDatabase that is never opened and calls SettleSale with one line. It expects false and exactly that reason string in reason_. That pins both the ordering and the wording.